Loading an aircraft's envelope graph reads its record and envelope points but keeps them to itself. Callers that also need the record or the points, such as the weight-and-balance results dialog needing the limits and scale, have to read the store a second time. The loader should be able to hand back what it read.

Today LoadEnvelopeGraph reads the AircraftRecord and the envelope points into locals, builds the graph from them and then discards them. The results dialog calls ReadAircraftRecord itself to get limits and scale for MarksOf, right next to graph_->Load, which reads the same record again. I'll add two optional out-parameters, defaulting to nullptr so existing calls are unaffected, and move the locals into them after the graph is built. A separate reader function would only bring the duplicate reads back. When the aircraft is not found, the early return leaves both outputs untouched, and the header comment will say so. The widget will probably keep the record beside points_ and expose it as Aircraft(), a default record when nothing was found, so the dialog can use graph_->Aircraft() instead of its own read.

A test should check that the registration and points come back after a successful load. It should also check that on a miss the caller's aircraft and points are left as they were.